Our line reader for text files treats only a carriage return or a zero byte as a line end, so INI files with plain LF endings read as one long line. A zero byte also cuts the text silently. The INI loader then drops lines it does not understand, and saving rewrites other programs' files short. The reader should end lines on CRLF, a lone CR or a lone LF. It should also let callers tell whether a zero byte was present, and a file read only in part should not be handed out at all.

Today CFileLine::LoadBytes splits on '\r' and '\0' only. It swallows an '\n' that directly follows a return, and a bare line feed stays inside the line. A zero byte inside the content ends a line exactly like a return does, and nothing records it. Load also resizes to whatever Read returned, so a short read is handed out as if it were the whole file. I'll make '\n' end a line too. The CRLF pair still gets skipped as one ending, and the header comment has to describe all of these cases.

Callers that rewrite the file need to know when a line break came from a zero byte, because such text cannot round-trip. Rejecting those files inside the reader would be too blunt. So I'm adding HoldsZeroByte, which is set only when a zero sits before bufferSize_ and not for the terminator. Clear resets it. Load returns false on a short read, and the header now says nothing is handed out in that case. CIniDocument::ParseLines should start from !HoldsZeroByte().

Tests should pin down:
- LF-only, CR-only and mixed endings.
- A trailing ending.
- An embedded zero byte setting the flag.
- A clean file leaving the flag clear.